When the host program is given a DXF drawing that the strict reader refuses, for example one where two entities share a handle, it reports an error and never opens the drawing. Other CAD programs open such files, repair them, and tell the user what was fixed. The host program should behave the same way. It should open the damaged drawing, print each repair on the command line with its line number and a count of fixed errors, and save a file that later opens cleanly. Input that is not a drawing at all must still be refused, with a DXF error.

Today the host program's file loader calls the strict `loadDrawing`. Any repairable flaw, such as a duplicate handle, ends as an error and the user gets no drawing. The DXF layer already has a recovering path, `openDrawing`, and a way to describe what it repaired, `auditLines`. The loader should use these. Because the audit lines have to reach the command line, the loader needs the session and not only its `DrawingFiles`. So `connectDrawingFiles` takes the `Session` and captures it for `session.print`. In the build without DXF, the session parameter has to be marked unused as well.

I prefer this over making the strict reader lenient. The strict reader is still what checks that a saved file is sound. Keeping it strict lets the test confirm that the recovering path really produced a clean drawing. The reader itself also needs work before recovery is trustworthy. `decode` has to drop objects it cannot decode and report them, but only when recovering. `split` must not take a 330 that sits inside an object's own subclasses as its owner.

The host-level test should cover the complete user story. I write an R2000 file whose second LINE reuses handle 1A and run it with `--save`. The test expects exit code 0 and the exact German audit text: the file name in quotes, the repair for the duplicated handle 1A on line 33, and "1 Fehler behoben." The saved file must then load with the strict `loadDrawing` and still hold both lines in model space. A bare POINT fragment with no sections is the edge case. It must still fail with a non-zero exit and "DXF-Fehler in Zeile 1", so that recovery does not swallow input that is not a drawing at all.